Every Qt test file carries its own copy of the code that creates the application object. The copies have drifted: the PDF and font tests force an offscreen platform, while the widget tests do not. All Qt tests should share one consistent setup so they run headless the same way.

Today the date field test has a local `App()`. It keeps static argc/argv, uses `qobject_cast<QApplication*>` to reuse an existing `QApplication` instance, and otherwise creates a new `QApplication`. The calendar and float field tests hold identical copies. The draw-device tests use a separate `EnsureApplication()` that sets `QT_QPA_PLATFORM` to offscreen only when it is empty, then creates the application. All of them use the name "test_qt", so these files probably link into one binary. If so, which setup runs first decides whether the process is offscreen, which makes results depend on test order.

I'll move this into one shared helper, included by each test, and call it from every `SetUp()` and from the PDF tests. It should keep the offscreen default and leave an explicit `QT_QPA_PLATFORM` untouched. Merging into a shared helper avoids keeping the copies in sync by hand. One edge case is that `qobject_cast` returns null if a plain `QCoreApplication` already exists, so the helper must not create a second instance. The existing widget and PDF tests should still pass without a display.